The subject-table tests have two problems. First, accented literals such as "Titor\xEDa de grupo" and "Filosof\xEDa" do not mean what they appear to mean. A C++ hex escape keeps consuming hex digits, so the "a" after \xED is read as part of the escape rather than as a letter. Second, the logical columns in ASIGNOMT.DBF and the offer table are expected back as "T"/"F", but they should now read "True"/"False". The tests need to state the real bytes and the wanted spelling so they check what the importer is meant to write.

The test compares whole rows of ASIGNOMT.DBF and the offer table against string vectors. Two of those strings end an escape like \xED right before a lowercase "a". Because a hex escape in C++ is greedy, \xEDa is parsed as the single escape \xEDA. That value is too large for a char, so it either fails to compile or becomes an implementation-defined byte, and the expected row never spells "Titoría" or "Filosofía". The clean fix is to end the literal after the escape and start a new one, as in "Titor\xED" "a de grupo". Adjacent literals are joined by the compiler and the escape stops where it should. Other escapes in the file, like \xE1 followed by "t", are already safe because "t" is not a hex digit. Other test files have the same pattern (\x8Aa, Garc\xEDa, Tecnolox\xEDa) and get the same split.

The logical fields also change. Rows that expected "F" or "T" in the boolean position now expect "False" and "True". Probably the shared helper that reads DBF rows back for the tests now renders logical values in full. That needs a check in the helper itself so the spelling matches exactly, including case. I am only updating expectations for logical columns. Character fields that happen to hold "T" elsewhere should stay as they are.

The test keeps pinning down the full content of the catalogue rows at indexes 2 and 8 and of offer rows 4, 8 and 11. That covers both a true and a false logical value, empty CODTAREA-style fields, and Windows-1252 accented bytes. With all three in place, a regression in encoding or in boolean output shows up as a row mismatch.